The command-line tool's Ctrl-C handling is written only for POSIX signals, so on Windows, where the rest of the project is being brought up, a stop does not reach the sampling loops. I want Ctrl-C, Ctrl-Break and closing the console on Windows to stop sampling cleanly, the same way SIGINT and SIGTERM already do elsewhere, so the tracker is put back and the port is closed instead of being left open.

Today installStopHandlers installs handlers for SIGINT and SIGTERM and ignores SIGPIPE. The handler only sets a flag, and stopRequested reports that flag to the sampling loops, which check it between samples. Windows has no SIGPIPE and no SIGTERM to speak of. Its stop events are Ctrl-C, Ctrl-Break and the console closing, and those arrive through a console control handler that runs on its own thread. The library and the option parser already branch on _WIN32. I could do the same with #ifdefs inside one source file, but separate files read more cleanly because the two bodies share nothing. So I keep this header's interface as it is, describe both behaviours in its comments, and point to StopSignalPosix.cpp and StopSignalWindows.cpp.

On Windows the flag has to be safe to set from that other thread, so an atomic is probably the right type there. The control handler should return TRUE so the process is not killed before the loops clean up. The console-close event is the tricky case, because Windows waits for the handler only a short time. I need to check that the build picks exactly one of the two files per system. A test should pin down that each stop event sets stopRequested and that the process stays alive until the loop exits.